The test that holds the HTTP reader away while a fast server keeps sending is slow and pushes a large payload. It sends 64 MiB and sleeps three full rate windows, and its comment leans on the server finishing within the first window. I want it cheaper and still meaningful: the hold should span at least one whole rate window, and the reply should still be larger than what the connection buffers during the hold.

Right now ReaderHeldByItsCallerIsNotCutWhileTheNetworkIsFast has a ScriptedServer answer with 64 MiB of 'b'. It sets rateWindow to two seconds, reads one chunk, and sleeps 3 * rateWindow before draining and checking that received equals kSize. The inline comment on rateWindow claims the server produces all 64 MiB within the first window. That is a timing assumption the test never checks, and it is the only reason for such a large body. What matters is that the hold covers a complete window, so the rate check sees a window in which the caller, not the network, kept bytes from arriving. It also matters that bytes are still left in flight when the reader comes back.

So I will drop kSize to 16 MiB. The point of that size is only that it exceeds what the connection takes in while the reader is away, so the transfer really has to resume afterwards. I will shorten the sleep to 5 * rateWindow / 2. Two and a half windows still contains a whole window no matter where the window boundaries fall relative to the first ReadChunk, and it saves half a window of wall time. I will remove the stale comment next to rateWindow and update the header and hold comments to match. The assertion stays the same: every byte arrives and nothing is cut.